The slice-size fuzzer for the case engine only exercises single-byte files. The engine now also handles UTF-8, where a multi-byte character can be cut by a slice boundary. That path is untested by fuzzing, so slice-dependent mistakes in UTF-8 upper, lower or smart case could go unnoticed. The fuzzer should be able to run the engine in UTF-8 mode and check its output against a whole-buffer UTF-8 reference. It should also catch any case where valid UTF-8 input comes out as invalid UTF-8.

The harness takes its setup from the first two bytes. Byte 0 picks the operation from the table {0, 5, 6, 6} and uses bit 2 for saveUpper. Byte 1 picks the slice size: kSliceSize when it is 0xFF, otherwise 1 + data[1] % 64. The harness then builds a CaseState with only the operation and saveUpper, so it always runs single-byte. It compares the output to referenceCase. The UTF-8 path in CaseState, which holds back cut characters and the last character of a smart-case slice and writes output in pages, is never reached by the fuzzer, even though small slice sizes are exactly where such bugs show up.

I'll take bit 3 of byte 0 as the encoding selector. Bits 0–2 are already in use, so existing corpus inputs keep their meaning unless bit 3 happens to be set. When the bit is set, I pass TextEncoding::Utf8 to the CaseState constructor and compare against referenceCaseUtf8 from the UTF-8 reference header. The result must still be Finished and the output must still match byte for byte. Putting the expectation in one variable keeps that single comparison.

A reference comparison alone cannot catch a mistake that the reference shares with the engine. So I'll add a second, independent check: if the input is valid UTF-8 (per referenceIsValidUtf8), the output must be valid UTF-8 too. Invalid input is excluded because the engine passes bytes it does not recognise through unchanged, so invalid output tells us nothing there. The header comment should document the new bit and the extra trap. The tab-compression tests are also gaining an encoding parameter, but that is a separate concern from this harness.